Damage deep inside a data file, such as the examinee file, goes unnoticed today. Startup reads only a little of the file, so a corrupted page somewhere in the middle slips through until it breaks something later. I want a bounded check that can tell a sound file from a damaged one and can say what is wrong. It must never alter the file it inspects, so that the damage gets named and the last backup can be restored.

Startup opens the examinee file and reads only what the window needs, so a page trashed halfway through the file passes without notice. I want to run SQLite's quick_check on the file under a time bound, so it can run after the window shows without holding up the start. Reading a file to the end just to test it would cost too much at startup, and a full integrity_check has no limit. The result needs three states: Sound, Damaged, and NotFinished when the time runs out. A run that stops early must not be treated as a verdict either way. When the file is damaged, the caller can ask for a description of the problem so a message can name it. Nothing in the check may write to the file.

The test builds an examinee file large enough to span many pages, with 6000 rows of 500-character text. It pins down the following: a generous budget reports Sound, a budget of zero reports NotFinished, and overwriting one page near the middle with junk gives Damaged with a non-empty description. The file's digest must be unchanged by the check. The startup path that calls this after the window shows probably needs its own test, one that puts the damage on a chosen leaf page.